A design check can currently pass a design whose figures are not finite numbers. A mass sum can exceed what a double holds, or a ratio can divide by a burnout mass of 0 kg. The check then reports an infinite or undefined ignition mass, thrust-to-weight or delta-v as if it were a real budget. The check should refuse such a design with an error that names the stage and the figure that broke. It should not print warnings or stage summaries built on meaningless numbers.

check_design_text parses the text, collects design_warnings, builds stage_summaries and adds up total_delta_v_m_s. Nothing afterwards looks at whether those figures are finite. Large masses can sum to infinity, and a burnout mass of zero makes the ratios and the delta-v infinite or NaN. Those values then go into the report unchanged. I plan to run one pass at the end of check_design_text, after everything is computed.

For each StageSummary the pass looks at ignition mass, burnout mass, burn time, thrust-to-weight at ignition and at burnout, and ideal delta-v. Burn time only counts when s.burns is set, because a stage that does not burn may hold a meaningless value there. The pass reports only the first non-finite figure per stage, so one root cause does not produce six errors. I attach the error to the stage's thrust_n key, looked up with line_of_key, and write the value with num() so the message shows the infinity or NaN.

The total delta-v gets its own check, but only when no stage has already failed. Finite per-stage values can still add up to infinity, and in that case the error points at the "stage" key. Once any error is recorded, I clear the warnings and stages, so the report carries no warnings or stage summaries built on overflow. A test should cover three cases: a zero-mass stage, which gives an error on that stage's thrust line; huge finite masses that overflow the sum; and a non-burning stage with an odd burn time, which must not raise an error.